The game's music has an audible gap every time a room track goes round. The tracks are built to fade out to silence and start again from silence, and the sound tests require exactly that. The tests also pin the music to fixed levels that have nothing to do with how loud the effects are. The room tracks and the menu track should loop with no noticeable break. Their level should be set relative to the effects, so effects stay clear over the music. The game-over piece still plays once and ends in silence. The electric arcs' buzz, which repeats for as long as its room is on screen, must stay well under the music.

Today `MusicIsQuietLongEnoughAndLoopsFromSilence` checks every track's level and ends the same way. Each must have an RMS between -32 and -25 dB. Its first and last 60 ms must peak below -50 dB, and no track's loudest 50 ms may go above -22 dB. A separate test holds the menu track under -33 dB RMS and requires silence at both of its ends. Those silence checks are what force the renderer to fade every loop down to nothing. That fade is the break players hear at each seam. So the test itself encodes the bug, and it has to change together with the rendering.

I want the seam measured directly. I count the samples quieter than -60 dBFS at the start and at the end of a track, since that run is what the loop plays as silence when it goes round. I convert the count to milliseconds and require 50 ms or less for every room track and for the menu. A fully silent track would give a seam as long as the whole track, so it still fails, which is what I want. The game-over track is different: it is played once. It keeps a check that only its last 60 ms peak below -50 dB, and its start is no longer constrained. I give its name a constant rather than repeating the literal, to match the game-over track index declared on the engine side.

For levels, I'd rather tie the music to the effects than keep fixed numbers that drift out of meaning whenever effects are re-mastered. I average `loudnessDb` over the effects and require each track's RMS to sit between 2 and 6 dB below that average. The menu no longer gets a hard -33 dB threshold. It has to be more than 3 dB under the quietest room track, and that room value is collected inside the same loop. So the two tests merge into one, named for what it now asserts.

The electric arc does not belong in the effects list. It is a deliberately quiet, repeating buzz, and it would drag the effect average down. It would also put the music target in the wrong place. I take it out of `effects` and check it on its own. Its RMS must be more than 10 dB under the quietest room track, its peak must stay below -0.9 dB, and its first two samples must be below -50 dB so it starts without a click. Any other test that iterates `effects` will now skip it, and I should check that nothing there depended on it.

The rendering side has to match. A looping track can't fade its tail to silence any more. Whatever rings past the last bar should instead be folded back onto the start. The loop length should also be rounded to a whole number of MP3 frames, so playback adds the shortest gap. A fade-in on a looping track would dip at every seam, so the track reader should reject it and allow fades only on tracks marked as played once. While checking the music, a continued game in `alesia_street` also needs its own track instead of silence. That is worth a replay test on the music column.

The printed line gains the seam length, so a failing track shows how much silence it leaves. The test should pin down four things: seam at most 50 ms for loops, a silent end for the once-played track, levels relative to the effects, and the arc well under the music.